Reading an observation whose interleaved channels are stored rows first is much slower than it should be. Each channel plane is in the record's column-by-column order, so copying pixels in file order writes one value per cache line into every plane, and large images crawl. I want rows-first files to read at speed close to columns-first files. The planes must come out exactly as they do today for both storage orders and any channel selection.

Deinterleave walks the block once in file order. For each pixel it computes the plane index with ImgtIndex and copies every selected slot into its plane. When the file stores columns first, that index probably just equals the pixel's position in the block, so both the reads and the writes are sequential. When rows come first, consecutive pixels in a file row land in different columns of the record. Each write then jumps by rows elements in every plane, which probably costs a cache miss per value per plane. That is the slowdown. Swapping the loops would only move the stride onto the reads, which would then hop a whole file row of cols times C interleaved values each time. So I walk the rows in bands of a few, 8 for now. For each column I copy that band's rows, which are consecutive in the record, so each plane gets a short contiguous run. The reads touch only a handful of file rows at a time, and those stay in cache across the columns. For columns first I reduce the loop to copying pixel p to index p, behind a small helper that does the per-slot copy, so both paths share the same inner work.

The last band can be short when rows is not a multiple of the band size, so I clamp it with std::min. I still need to check that <algorithm> is included. A single row, or fewer rows than a band, has to work too. A test should fill a block with distinct values, run both storage orders with row counts below, at, and not a multiple of the band, and use several slots in a non-trivial order. It should then compare every plane against a direct per-pixel reference.